When a console window holds the show controls, the operator has no way to get the presenter's phone address and QR code. The control screen's Shift+J card exists only for shows without a console, and the stage must never show the address because it carries the presenter token. The console needs its own "主持人手机" control. It should show the same address and code, visible only on the console and closable again, so the presenter can connect a phone during a console-run show.

Right now HostProgram::start builds the presenter card for the control screen with an inline lambda. The lambda returns RemoteHub::venueRemoteUrl(m_web.get()), and when the web server is off it fills in a problem message, "手机网页未开启，主持人手机不可用". That card is the only place the address appears. It is reached by Shift+J on the control screen, and only when no console is present. Once a console takes over, the operator loses the address completely.

I want the console and the control screen to produce the same URL and the same failure text. So I'm pulling the lambda out into a local RemoteAddressView::Source named presenterAddress, passing it to the control card, and passing it to a new RemoteButton that goes on the console through addStripButton.

The button keeps its own RemoteAddressView built with the stage flag false. It shows as a tool window next to the console and is never placed in the stage stack. Another click on the button hides it. Esc also hides it, but only while the view is a window, so Esc on the control screen's embedded card behaves as before. The lambda captures this and reads m_web each time it runs, so a server that starts later is still picked up.

The test should check these things:
- the console button exists with its label;
- clicking it shows a separate window with the same address as the control card;
- the QR code is at least 240 wide;
- the audience warning stays hidden;
- the stage card stays hidden;
- a second click closes the window.